The transport library still carries "disk-file" entry points that run the whole dialogue themselves through the user-interaction port: publishing a task to a package file, and loading a task package from disk. That interaction belongs with the main window and its wizards, not in the transport layer. The transport layer should keep only the non-interactive package operations, so it stays independent of UI questions. Its tests should then stop driving those dialogues.

This test file has a test called PackageFileLoadedThroughThePort. It scripts the port's answers and calls LoadTaskPackageFile. It checks five cases. An empty folder is refused and kNoTaskFolder is shown. A typed folder becomes "typed.QVF/task.prj". A folder passed in is used without asking. A nullopt answer loads nothing. A last scenario takes an older, unversioned package, answers Yes and choice 2, and saves it to later.QZW, whose bytes must match the package. PublishTaskToFile on the publish side is the same kind of function: it asks about the analysis tables and the save name, and forces the ".QZW" extension. I am taking that one out of transport, along with its declaration and the includes it alone needed (optional, Gbk and UserInteraction). The port-driven load path probably leaves in the same way, so this test has nothing left to drive here.

I could keep a thin interactive wrapper in transport. But that keeps the UI dependency I want gone. The dialogue belongs in the shell's wizard code, where the main window already runs the load and publish wizards. The underlying actions stay covered by NewReplaceAndSaveForLaterActions, which remains in this file. I still need to check every caller of LoadTaskPackageFile and PublishTaskToFile in the main window and route each one through its wizard. The interactive checks these tests made should be covered again wherever that code now lives, if anywhere. These are the empty-folder refusal, the stop answer, save-for-later and the extension forcing.